Opening an image file shorter than one sector currently "succeeds" as a disk of zero sectors, and every command then quietly finds nothing on it. Such a file should be refused at open with a clear message. VMDK text descriptors must still open, since they are small files that name the extent files holding the disk.

Today openActiveReader resets activeReader and diskSectorCount, builds a reader with createReader and calls open on it. Nothing checks the file's length first, so a file below kSectorSize opens as a 0-sector disk and the failure only shows later as empty results. I want to refuse it before any reader is built, putting the new text constant into error and returning false, which matches the documented failure state. I check up front rather than inside each reader because the rule is the same for every container, and the readers would otherwise each need the same guard.

The exception is a VMDK text descriptor. Small size is normal for one, since it only names extents. If the choice is already a descriptor I skip the check. Otherwise I ask detectImageFormat, and only when the file is small, so large files are not probed for nothing. If the file cannot be opened, I leave the error to the reader, as before. Tests should cover three cases: a file below one sector is refused with the new message, a small descriptor still opens, and a file of exactly one sector passes the check.